Source formatting across the project is inconsistent. Braced initializer lists are written sometimes as {"a", "b"} and sometimes with inner spaces, wrapped arrays are packed into columns, includes are out of order, and some files end with a stray blank line. One consistent style is wanted so that diffs stay small and reviews focus on behaviour.

In this test file, two range-for loops iterate over braced lists of file names without inner padding: "a.WAV" through "d.lrc", and "small.mxf" with "big.MXF". The file also ends with an extra empty line after the last closing brace. Elsewhere in the project the same unpadded brace style shows up in option tables, in QCommandLineParser addOption calls and in test case arrays. In one test the "base/VeskConsole.h" include sits after the platform include instead of in alphabetical order. The cause is probably an old formatter configuration, or none at all, so hand edits have drifted apart. I'm applying one style everywhere: spaces inside braced init lists, one table entry per line instead of column packing, sorted includes, and no trailing blank line at end of file.

Doing this by hand, file by file, would drift again. Running the formatter over the whole tree with an agreed configuration keeps the result reproducible. The changes must be whitespace and ordering only. The strings, the loop bodies and the EXPECT_EQ checks stay identical, so the existing tests should pass unchanged and serve as the check. I still need to confirm that moving the include in the scanner test doesn't expose a hidden header-order dependency; a clean build will tell.